Pattern matching builds a fresh node value from the stored record every time a node is introduced or added to a path. When the same node turns up in many matches, that work is repeated for nothing. Each node should be built once per search and reused, with query results unchanged.

Right now every introducing site calls make_node_ref on the GraphNode. That covers StartLevel, StepLevel (both the single step and the variable-length end), ShortestLevel for its start and end, and build_path_value for path nodes without a known ref. A dense graph or a variable-length pattern revisits the same nodes constantly, so copies pile up. I want one node-value cache owned by PatternSearch and reachable through Search, so every level and build_path_value draw from the same place. A cache inside each Level would miss nodes that recur across levels and chains. Putting it on QueryContext would make it live too long. build_path_value therefore takes the Search instead of the bare graph.

nodes_ has to be declared before search_ so it is built before Search takes a reference to it. The cache assumes the store does not change while it lives, and the PatternMatcher comment should say so. Bound nodes still take the row's own ref. Dropping search.reset() in lay_out is fine because emplace destroys the old value first, and that also clears the old cache. A test should check that a node matched repeatedly yields equal values, including inside path values, and that results stay the same as before.